Error replies always go out with "HTTP/1.0 200" on the status line, even when the page body says 400. The status line should carry the real code. Missing or unreadable files should get a 404 page by itself, with no file header before it. A query string after a file name should not make the file count as missing.

In this test helper file, ErrorHead hard-codes "HTTP/1.0 200" before the title. ErrorPage hard-codes "400" in the TITLE and H4 of the body. So the expected replies in the tests copy the server's mismatch: success on the wire, failure in the page. The server is about to send the real status from send_error, and file lookups that fail will send 404. The helpers have to build both the status line and the body from one status value. I'm giving each helper a status parameter that defaults to 400. That keeps the many existing 400 call sites unchanged, and the dispatch, static-file and listener tests can ask for 404 where a file is missing.

The tests should pin down several cases. Missing files, directories, unreadable files and pipes all get the 404 page with no FileHead or page head in front of it. "/style.css?v=2" is named "/style.css" in the title and is served when the file exists. A relative path that also has a query, like "/../x.css?v=2", still gets the 400 refusal with the query left out of the name. A 403 from send_error shows 403 on the status line. The title on the status line stays unescaped; only the body escapes it.